When standard output cannot be written, for example on a full disk or a closed pipe, `export` with "-" should fail with a clear message that names standard output. Otherwise the exported data is lost without the user being told. The failure needs a process-level test.

At the end of runCli, out is already flushed and the stream state is checked. On failure it prints a generic "cannot write the output" message built from errorText(std::errc::io_error) and returns ExitError. That message says nothing about the real cause and does not name standard output. I will clear errno before the flush. If the flush fails and errno is set, the message comes from std::generic_category, with a fallback to the io_error text, and ends with ": standard output". Stream failures don't always set errno, so the fallback is still needed. This needs <cerrno>.

The in-process CliTest harness writes to a string stream, so it can't reproduce a real write failure. The process-level test is the right place. I'm giving CliProcess::exe an optional stdoutFile that redirects the child's stdout with QProcess::setStandardOutputFile. Pointing it at /dev/full makes the write fail with no space left. The test should check exit status 2 and that stderr contains "standard output". It probably needs a look on platforms that have no /dev/full.